In the date editor, unticking and re-ticking the "year known" check box throws away the year that was typed. Ticking the box by mistake loses data. Clearing it again should bring back the same year. For a date that came without a year, the year places should stay empty.

Right now TDateEdit::SetYearKnown replaces the year places of the text with kNoYear dashes when the year becomes unknown. When it becomes known again, it fills them with kPlaceholder. Nothing remembers what was there, so "02.09.1993" becomes "02.09.----" and then "02.09.____". I'll keep the year text in a member, hiddenYear_, when hiding it. On the way back I restore it, or use placeholders if it is empty. Re-parsing the year from elsewhere isn't possible, because the text itself no longer holds it.

The stored year must not outlive the date it belongs to. SetDateText has to clear hiddenYear_. Otherwise setting "18.12.----" after hiding 1993 would bring 1993 back onto the wrong date. The header comment on SetYearKnown needs updating too. Tests should pin down the round trip to "02.09.1993". They should also check that a newly set date without a year comes back as "18.12.____".